Quorvel Bees has no way to share levels. Today the command line knows only --level-table, --check-replay and --replay. Every other argument is quietly ignored, and there is no --help. Players want three things. First, to start the game with a .qbl level file and have it open and be kept among their own levels. Second, to export, check and code-convert level files from the terminal without a window. Third, to get clear usage text and non-zero exit statuses when they make a mistake.

At present run_game handles its own arguments inline. A lone --level-table prints the table and returns 0. Then a loop over adjacent argument pairs either returns check_replay's result for --check-replay or remembers the path after --replay in Watch. Everything else falls through silently, and only Watch is used once the window and settings are up. Adding an export, a check, a code printer, a code import, --help, --version and a bare FILE argument to this loop would make it hard to follow, and mistakes would still go unreported.

So I am moving all argument handling out into a separate run_command_line that returns a small result. That result carries start_game, an exit status, the replay path and the level file path. run_game only asks "do we start?" and otherwise returns the status. That keeps the windowless commands away from the signal handlers, SDL and settings setup. The replay is still opened after settings load, as before. The level file goes to the title screen's own-levels card via open_levels()->take_file, after any replay, so that the card ends up on top. The title screen also needs open_levels and a levels button, which is changing alongside this.

Edge cases I want to keep an eye on are: --level-table with no other arguments still printing, --check-replay keeping its 0, 1 and 2 statuses, and a replay together with a level file both being handled. Tests should cover each of those. They should also check that commands which need no window return early with the right status, for example 2 for a bad export number or an unreadable level file. Finally, start_game should be true only when the game is actually wanted.